When a process or context that held a record lock or the database lock exits or crashes without unlocking, the lock flag stays on disk. From then on no other context can write that record or any record at all, because the flag alone is read as "locked by someone else". Writes should go through over such orphaned locks, so that only a lock whose holder is still alive blocks other writers. Emptying the database must also fully drop this context's lock bookkeeping.

Right now WriteRecordFromSlot treats any on-disk lock as binding. It takes the record's locked state from the XRF_LOCKED bit in the snapshot entry, or from IsRecordLockedOnDisk when there is no entry. Unless this context holds the lock itself, it returns kRecordLockedByOther. For the database lock it looks only at master.Control.DbLock > 0 and returns kLocked. A holder that died leaves the flag behind, and nothing in WriteRecordFromSlot clears it. The owner-file support gives each lock a byte whose owner can be detected, so I can tell when a lock is stale. For the database lock, DatabaseLockOfControl replaces the bare DbLock test. For a record flag I don't own, I try TakeOverStaleRecordLock, which succeeds only if the owner byte can be taken. A live holder still blocks the write.

Taking over a record lock puts the mfn into HeldLocks and takes its owner byte. So if the write then fails early, either because the database lock is live or the mfn is out of range, I need to undo that with NoteRecordLock(space, mfn, false). Otherwise this context would keep a lock the caller never asked for. That is why I fold those two early returns into one branch that releases the lock first and keeps the original return codes. In EmptyDatabase, clearing HeldLocks directly would leave the owner bytes and HoldsDbLock set, so I call ForgetHeldLocks instead. Tests should cover several cases. A stale record flag left by a closed context should be written over. A flag held by a live context should still return kRecordLockedByOther. A stale database lock should let a write through. And a takeover followed by an out-of-range or locked-database failure should leave the lock not held afterwards.